The event loop's hot path still pays for calls it should not. NextEvent is marked inline, but the compiler is free to ignore that. When it does, VorMuxEventLoop makes a real call for every event, and the `block` argument is no longer a known constant inside it. The helpers it uses on each pass, the timer check and the wait on the completion port, may also stay out of line. The aim is for each event to be taken without any call, so the loop stays as cheap as the comments say.

NextEvent's own comment says it is inline so that the loop takes each event without a call of its own. Plain `inline` is only a hint, though, and the compiler can still emit a call, especially from more than one caller, VorMuxEventNext and VorMuxEventLoop. Inside it, TimerStepNeeded and WaitOnPort are ordinary functions, called on every pass. TimerStepNeeded branches on `block`, a blocking call reading the clock and a non-blocking one counting down. If the chain is really inlined into the loop with a constant `block`, those branches fold away. If it is not, the branches run every time. So I force it: NextEvent, TimerStepNeeded and WaitOnPort all get [[gnu::always_inline]] inline. I also update NextEvent's comment so it says the function is always inline and that `block` is known after inlining.

I considered relying on optimization flags or link-time optimization instead. That ties the guarantee to the build setup rather than to the code, and the comments already state inlining as a design intent. The attribute is GNU syntax. I probably need to check that every compiler used to build this accepts it; MSVC would likely ignore or warn about it. Turning plain functions into inline ones also means every translation unit that calls them needs their definition, so I should make sure no other translation unit calls them by name. Behaviour must not change. Existing tests on timer firing, timeouts returning ERR_TIMEOUT, and a failed wait setting *failed should still pass. A check that the loop body contains no call to NextEvent would pin down the actual goal.